When an arm is loaded from a description file, the control panel still only shows the fixed four-axis controls. The arm's real joints go unlisted, and so do their names, current values and limits. There is also no way to type a target per joint for the "Atteint" action, and the tool pose is not displayed. The panel should list each described joint, with its value (degrees, or unitless for prismatic joints), its limits when it has them, and an editable target. Below the joints it should show the tool pose in the arm's frame. The four-axis-only controls should be hidden while a described arm is active.

The panel is drawn from a list of `Controle` entries. `dessineControle` switches on `GenreControle` to draw things like curves, the point list and the workspace legend. `dessineListe` walks the list, skips closed sections and handles `Colonne` by staying on the same line. Nothing in that path knows about a described arm. The panel state in `application().panneau` probably already holds `brasDecrit`, the `articulations` rows and the `outil` pose, or gets them alongside this work, but no control renders them. The four-axis controls keep showing even when they no longer match the loaded arm.

I'll add a new control kind, `LignesArticulations`, drawn by a helper in the same style as `dessineCourbes` and `dessineLegendeEspace`. The helper returns early when `brasDecrit` is false, just as the legend does when the workspace view is off. For each joint it shows the name on one line. Below that comes the value with a unit: "°" for revolute joints and an empty unit for prismatic ones. Bounds are appended only when `bornee` is set. An `InputFloat` sits right-aligned on that line, and I give each field a `##cible` id with the index so ImGui keeps them apart. Labels go through `pourPolice`, since joint names come from the file and may hold characters the font lacks. Below the joints I print the six tool values, position then roll, pitch and yaw. Rather than deleting the four-axis controls, I'll mark them with a `quatreAxes` flag and skip them in `dessineListe` while a described arm is present. That way they come back when a plain arm is loaded.

Other parts still need checking. The enum has to gain the new kind and the `Controle` struct needs `quatreAxes`. The control list has to place the new entry and flag the right items. The "Atteint" action must read `cible`. Tests should confirm that the four-axis entries vanish only when `brasDecrit` is true and that unbounded joints print no range. Prismatic joints should show no degree sign, and targets typed in stay attached to the right joint index.